The slice method rounds many values for every layer of every slice: widths, areas, depths, heights, pore-water forces and seismic terms. Each of these roundings looks up the process-wide rounding rules again, which costs time in the hot loop. It also means the quantities of one pass over a slice are not tied to a single set of rules. The rules should be taken once per pass and applied to all the quantities that pass computes. Results must stay the same as today, whether rounding is switched on or off.

Today every rounding in the slice code goes through a local Round, which calls CCoreConfig::GetRound. That reads CurrentSettings()._roundSet on each call. GetWidth, GetKoArea and GetLength each round on their own. GetMeasures bundles the three, but it only carries the rounded numbers, not the rules behind them. GetAreaAndWeight, GetU and the depth helpers DepthWtoS and DepthUnsaturated (through MeanDepth) then round again, each going back to the settings. Across one slice that is many settings lookups. Nothing ties them together, so the Measures of a pass and the values derived from them could in principle be rounded by different rules.

My plan is to take the rules once. CCoreConfig gets a way to hand out a CalcRounding built from the current _roundSet, and Measures carries that rounding beside width, segmentArea and length. Anything that already receives a Measures, GetU(bottomAngle, measures) and GetAreaAndWeight(measures, withCentroid), then rounds with measures.rounding. The private helpers Width, KoArea and Length compute by a given rounding, so GetMeasures fetches the rules once and uses them for all three. DepthWtoS and DepthUnsaturated take the rounding as a parameter and pass it on to MeanDepth. I could instead keep reading the global inside each helper, but that leaves both the cost and the loose coupling in place. Passing the rounding keeps the rule "one pass, one set of rules" explicit. The public getters GetWidth, GetKoArea, GetDepthWtoS and GetDepthUnsaturated keep their signatures. They fetch the rounding at call time, so their callers see no change. The header needs the CalcRounding type, so I include core/base/UnitFilter.h.

While here I make GetLastDEVY inline over boundaries_. Empty returns nullptr, as the old GetIndexDEVY(GetDEVYCount() - 1) did with index -1. That holds as long as GetDEVYCount is the size of boundaries_, which I should confirm. The edge cases in the depth code stay as they are: width == 0 still yields -1, and a slice without arc_ still has segment area 0. With the switch off, the rounding must still return x unchanged, just as GetRound does now.

Beyond this file, CCalcBase's SetSeismicTerms and SetResisting should take the slice loop's rounding, so the seismic and resisting terms agree with the slice's measures. That needs a forward declaration of CalcRounding there. LayerArea still fetches the rounding itself for now. Whether its callers should pass one in needs a look.

A test should compare GetWidth, GetKoArea, GetLength, GetAreaAndWeight, GetU and both depths against the current results, with rounding on and with it off. It should also check that GetU(angle, measures) uses the rules captured in measures. It can do that by taking the measures under one rule set, changing the rules, and expecting the results of the first set.